The source isn't formatted consistently. Some files pack short function bodies onto one line and let lines run past the column limit, and others wrap them. Reformat the project to a single style so that diffs stay about real changes and reviews stay readable. Behaviour must not change.

In this harness file the constructor puts the CoInitializeEx and registerComponentServer chain on one line past the column limit. The destructor is a one-line body that only calls CoUninitialize. In start, the LaunchInfo argument list is wrapped by aligning under the opening brace. The same patterns show up across the code base: single-line function bodies, comments aligned with extra spaces, and calls either packed together or split unevenly. The cause is probably that no formatter settings are applied, or that they are applied unevenly.

I want the formatter to own this, not hand edits, so every file follows one rule set. It should forbid short functions on one line, keep the column limit, and break after the opening parenthesis when arguments don't fit. That means running it over sources and tests together. The change is whitespace only. comReady still needs both COM initialisation and server registration to succeed, and start still passes the same three values. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.